When I write settings in the direct-command window with speeds shown in RPM, fields I never touched still get changed on the drive. The RPM text has two decimals, and reading it back gives a slightly different steps/s figure. Unedited fields should send back exactly the value the drive reported. Typed text should be read in the unit shown and refused with a message when it is not a valid number for that field. The stop steps should not quietly become something else when the field holds no number.

Today `confirm` keeps only the text a field showed when the drive last confirmed it, and `restore` puts that text back after a failed write. A write takes whatever text the field holds and parses it. For a speed in RPM, `SpeedText` rounds to two decimals, so parsing an untouched field produces a slightly different steps/s value. A plain write-back therefore changes the drive. The cause is that the exact value is thrown away and only the rounded text survives.

I will keep both the shown text and the exact value in `confirmed_`, and build the text in one place, `textOf`, so that `showField` and later writes agree. A field is `untouched` when its text still equals the confirmed text. In that case `valueOf` sends the stored value; otherwise it parses with the shown unit and shows the refusal message. I prefer this to parsing at a finer precision, because no parse of a rounded figure can give the exact original back.

The stop steps field gets the same care. It uses the field when it holds a number and otherwise the last number it held, with a note explaining why. `lastStopSteps_` is updated on `editingFinished`. Probably only the "With Steps" stop types need this, since the others ignore the parameter. Separately, a step-angle code with no row in MTSTEPA (0 stands for 65536) should show as placeholder text rather than as a blank. Tests should check that an untouched RPM field writes its exact value, that an edited one is parsed, that invalid text is refused with a message, and that the stop steps fall back when the field holds no number.